The simultaneous-start test builds its second program process by hand. It repeats the environment, working folder, error forwarding and binary path that the fixture's start() already sets up. The two copies can drift apart, so that the second instance runs under different conditions. Both processes should be launched identically from a single definition.

Today the fixture's start() builds the whole process setup for the member program. That setup is a system environment with QT_QPA_PLATFORM set to offscreen, HOME and XDG_RUNTIME_DIR set to the test folder, MIRLA_REGISTRY set to Mirla.reg, and XDG_CONFIG_HOME set to config. It also sets the working folder, forwards the error channel, and starts MIRLA_BIN_DIR/mirla. Only then does it wait for the process to start and run its checks. SimultaneousStartsLeaveOneInstance repeats every one of those lines for its local QProcess other. If the registry or runtime setting changes in one place and not the other, the test no longer checks two identical instances racing each other.

I plan to move the setup into a protected helper that takes a QProcess reference and only configures and starts it, with no waiting. start() calls it on program and keeps its existing wait and acknowledgement checks. The race test calls it on other. The helper must not wait, because the test needs both processes started before either one is waited on. The test's behaviour stays the same, so it still has to end with exactly one instance running, whichever process wins. Other tests that start extra processes probably duplicate the same setup and need a look.